The refresh button on the meetings tab has no picture, so it shows up as an empty or plain button that users don't recognize as "reload the list". It should show a familiar reload symbol and blend in with the tab rather than look like a gray push button.

In MeetingsTab::applyStyles I style the video list and give the start, edit-PMI and plan-menu buttons the gray button sheet. refreshList gets no styling and no icon at all. Whatever text or look it has comes from elsewhere, probably the form, and there's no image asset for it. Rather than add a new picture to the resources, I can use the style's standard icon QStyle::SP_BrowserReload. It follows the desktop theme and needs only the QStyle include. I also give the button a stylesheet with no border and a transparent background so only the symbol shows.

I keep it out of the grayButton loop, since that styling would draw a frame around the icon. If the form gives the button text, it would still sit next to the icon. That's worth a look in the .ui. Clicking behavior should not change. A test should check that refreshList has a non-null icon after applyStyles and that its click still triggers a refresh.